Several tests in the GSM link suite call the polling helper testsupport::WaitUntil and then ignore whether the condition was ever met. When a wait times out, the test carries on as if it had succeeded. It then fails later on an unrelated-looking assertion, or behaves differently without saying why. That makes flaky or broken runs hard to diagnose. I want every such wait to be checked. A timeout should fail at the wait itself, with a message naming what never happened. Where the code reacts to a timeout, it should act on the wait's own result.

WaitUntil already returns whether its predicate became true before the deadline, but these tests discard that result. In FarEndBytesSentAtTheConnectAllArrive, the watchdog thread waits for `done` and then reloads the flag to decide whether to send "drop" to the simulator. That second read can disagree with what the wait saw. The wait's own verdict is the honest signal, so the drop should hang directly on a false return. In PacketLossPublishesTheCutTableBeforeItsMail, the wait for kAnswering is followed by an ASSERT_EQ on the state. That works, but it rereads the state after the wait and gives no hint of what went wrong. In TransportCarriesACallAndReportsItsLoss, the wait for ReceivedTotal to reach the correction size is not checked at all. The EXPECT_EQ that follows then reports a short count with no context, and the test continues into the Write and the far-end read on a stream that may be broken.

The fix is to wrap the two waits in the test bodies in ASSERT_TRUE and stream a short explanation. For the byte count, the message includes the expected size. I prefer ASSERT over EXPECT here because what follows depends on the condition having held: a missing answering state or missing bytes makes the rest of the test meaningless. Inside the watchdog lambda, an assertion is the wrong tool. It is not the test body, and its job is to recover by dropping the carrier, so it just branches on the return value.

I keep the EXPECT_EQ on the exact byte total after the new assertion. The wait only proves that at least that many bytes arrived, and the equality still guards against extra bytes. The same pattern is worth applying to the other suites that discard WaitUntil's result. There is nothing new to test: the change only makes existing failures fail early and say why.